Statements that `ExecuteBound` keeps in the connection's cache stay bound to their last run's texts after that run ends. Those texts live in a per-connection buffer that a later run with longer texts can move, so a kept statement may point into freed memory until it runs again. This is true whether the run succeeds, fails during its step, or is refused for a wrong parameter count. Every run should leave its statement reset and bound to nothing. Tests need a way to inspect the kept statements with their current bindings, to confirm this.

Today `ExecuteBound` resets the cached statement when it starts, binds each value, and steps. It resets again on success, and inside a catch when a step throws. It never clears the bindings. The comment says this is fine because every marker is rebound on the next run. That covers correctness of the next run. It does not cover the time between runs, when the statement still refers to text stored in `cache.texts`, and the next `start(units)` with a larger size may move that buffer. The parameter-count check also throws after the opening reset without any cleanup. A case that is missed today is a statement kept from an earlier run that then hits the count error.

I'll replace the scattered resets with a small local guard. Its destructor calls `sqlite3_reset` and then `sqlite3_clear_bindings` on every exit: normal return, step failure, and the count check throwing. The reset at the top goes away, because each run now leaves the statement reset, so the try/catch is no longer needed. `m_recordsAffected` is still read from `sqlite3_changes` before the guard runs. Reset only ends the read; it does not change the change count.

For testing, I'll add `keptStatements()` on the connection. It returns each cached statement through `sqlite3_expanded_sql`, sorted, so an unbound marker shows as NULL. The test should cover a successful insert, an update with a 5000-character text, an insert that fails in its step, and a call with too few values. After each, every kept statement should show NULL for all markers, and the stored data should still be correct.